A dock subclass that wants its own bar layout can't reuse what the base dock does before and after arranging. Today that logic sits inside the base arrangement routine. It covers holding the layout while updates are pending or the dock is loading, dropping bars that are being destroyed, and adopting a new bar order after a drag. A subclass has to copy it and keep the copy in step. Subclasses should get this behaviour from the base dock and match it exactly, while the base dock's own arrangement stays unchanged.

ArrangeToolbars prunes any bar for which IsDestroyingNow is true from both FDockList and FDockVisibleList. It does this with inline remove_if/erase calls sharing one lambda before it resets FDockRow when FLimitToOneRow is set. Nothing outside the function can reach that step. The same goes for the rule that arranging waits while FDisableArrangeToolbars is above zero or the dock is loading, which also records FArrangeToolbarsNeeded so the arrangement runs later. A derived dock with its own arrangement would have to copy these details. It would also have to reach the private lists directly to reorder bars after a drag.

I'll move the pruning into a protected DropDestroyedBars and have ArrangeToolbars call it, so the base path behaves as before. I'll add a protected DeferArrange that returns true and sets FArrangeToolbarsNeeded when updates are held or the dock is loading. Otherwise it clears the flag and returns false, because the caller is about to arrange now. Whether ArrangeToolbars itself should call DeferArrange still needs a look. I'll also add SetDockListOrder. It builds the new FDockList from the given order, keeping only bars already in the dock. It then appends any remaining bars in their current relative order, so a partial order from a drag never loses a bar and never brings in a stranger. Alongside this, the header gains a virtual AcceptsBar and makes GetDockedNCArea virtual for the same subclassing purpose.

Tests should check three things. First, that the base arrangement is unchanged and destroyed bars still disappear from both lists. Second, that deferral sets the pending flag during BeginUpdate and loading and clears it otherwise. Third, that reordering with a partial or foreign-containing order keeps every existing bar exactly once and drops foreign ones.